The lab and x-ray bill forms keep their own copies of some queries. One reads the tests and their prices, and one reads the valid bill lines that the cancellation lists. Both are written out as SQL text in the per-kind table of texts. The forms then read the returned rows by bare column position. The data modules already know each kind's tables and numbers, so these queries should come from there. That way one place owns each query's shape and its columns, and a change to a table cannot silently leave a form reading the wrong field.

Today TestBillTexts carries priceListSql, a SELECT * from SettingsLab or SettingsXRay ordered by Description. It also carries cancelLinesSql, a SELECT * from LabPrintDetails or XRayPrintDetails where BillDelete is 'Available'. The bill form opens the price recordset from the first and takes Fields(0) as the test name. The cancel form feeds the second to RowsAtMost and ReadColumnText with a kTestBillNoColumn index. Mapping the form's TestBillKind onto the data layer's BillKind is a private numbersOf helper in the bill form. Nothing else can reach it.

I move the two queries to the data layer. Since the data modules are keyed by BillKind, they take a BillKind rather than a TestBillKind. So I put BillKindOf beside the TestBillKind enum, where both forms already look, and include data/billnumbers.h there. Then I drop numbersOf from the bill form. The bill form calls TestPricesSql(BillKindOf(kind_)), and the cancel form calls ValidBillsSql(BillKindOf(kind_)). Bare indices become names from data/columns.h: cols::SettingsLab::Description for the test name, and cols::LabPrintDetails::BillNo for the cancel read. A static_assert pins that lab and x-ray agree, so one constant serves both kinds. I leave the report queries, table names and captions in the texts for now, because moving them belongs to a separate step.

The subtle part is that the callers index the result by position. So the moved SQL must return the same columns in the same order as SELECT * did, or the named constants must match whatever it returns. The query must also keep ordering by Description and keep the 'Available' filter. The cancel list relies on the table's row order to find each bill's first line and its run of rowids. A test should load each form for each kind and check a few things. The description combo should list the same trimmed names in the same order. The cancellation should list the same distinct bill numbers with the same line runs as before.